The benchmark measurements for on-screen checks and idle states wait on requests to the hardcoded path "/checks/temp/abc". If the bench device's status endpoint is anything else, they wait for a request that never arrives. They should follow whatever status target the configured bench device actually uses.

In measureChecksOnScreen, the frame time is recorded only after the answer to "/checks/temp/abc" has left the stack, via stack.receivedAt. In measureIdle, the statusAnimation state counts as reached once that same literal path has been asked, and the finished state once it has been asked and the agent has also seen a request to "/entra/tenants". So the literal is duplicated in three places and carries an assumption about the device. The rest of the bench already refers to benchDevice(), so the status path probably belongs with that device description. Keeping a separate string here invites drift whenever the device's identifier changes.

I'll ask benchDevice() for its statusTarget() in all three spots rather than introduce a local constant, so there is one source of truth. The accessor has to exist on the bench device and return a path in the same form that receivedAt and asked compare against. That still needs a look. Nothing else changes: the 1ms margin after the answer, the "/entra/tenants" check and the "/updates/latest/darwin" case stay as they are. A test should confirm that with a non-default device, both measurements still complete instead of hitting their timeouts.